The named-color lookup in the color-string parser decodes each table entry's hex digits with its own private routine. This duplicates conversion work done elsewhere. Named colors should go through the same color-text conversion as the rest of the code, so the two cannot drift apart.

Today `ParseColorStringRecognized` walks `NamedColorTable`, and on a case-insensitive name match it sets `newRgb` from `RgbOfDigits(row.digits)`. That helper reads three pairs of hex digits with `IsDigitByte` and `UpperByte`. It packs the first pair into the low byte, the second into bits 8–15 and the third into bits 16–23. It does no validation, so any non-hex character quietly becomes a wrong nibble. The same job belongs to `TranslateColorToDWORD`, which already exists. Around the project, hand-rolled hex loops are being folded into shared helpers, and this one is another copy of that kind.

I delete `RgbOfDigits` and call `TranslateColorToDWORD(row.digits)` instead. Before relying on it, I still need to confirm three things about it: that it accepts the bare six-digit form the table stores, that it reads both letter cases, and that it produces the same byte order, red in the low byte. Otherwise every named color would swap channels. `RgbOfDigits` should have no other callers. A test should check every `NamedColorTable` row against its expected packed value, including a row whose digits contain letters.